Several sources no longer match the project's formatter settings. In this test file, some entries of the call table and the RunOn signature are wrapped by hand in a way the formatter would change, and other sources drift in the same way. Running the formatter therefore produces a noisy reformat that buries real edits in later reviews. The files should read exactly as the formatter leaves them, with no change in behaviour, so that a formatting pass on the tree comes back clean.

Right now the kCalls table mixes two layouts. Short entries, like PoGetTxMode and the PoSetFastFlush and PoSetTxMode rows, sit on one line. Longer entries are packed several fields to a line and then broken part-way through. RunOn's parameter list is split over two lines even though it fits within the configured column limit. The formatter handles these differently. A braced entry that fits on one line stays on one line, an entry that does not fit gets one field per line, and a signature that fits is joined. So the hand-wrapped PoGetInterface, PoGetFastFlush, PoGetUARTFIFO and PoSetInterface rows each get one field per line, and the rows that already fit stay as they are.

I am not editing these by hand. I am running the project's formatter over the affected sources, so the result is exactly what it would produce and later formatting runs are idempotent. The other sources in the same sweep get the same treatment: the literal implementations, the public header's struct comments, the exported query wrappers, and the C header check. Hand-tuning would probably drift again, and changing the formatter configuration to match the old wrapping would be a bigger decision than this cleanup needs.

Nothing here may change meaning. The kCalls entries must keep the same field order, the same function pointers, the same setting names and the same argument sets such as {0, 1, 2, 3}. The QUERY macro and RunOn's body stay untouched. To check, I will build and run the existing tests and expect unchanged results. I will also run the formatter in check mode across the tree and expect it to report no further changes. No new test is needed, because behaviour does not change.